While a clip repeats during study (a pause between passes, then another play), the learner cannot see which pass of the cycle is sounding or how many remain. The window should show the current pass against the repeat count for the item's clip. The display should clear when the item's cycle finishes or playback is halted, so a stale count never lingers.

In StudyModes, playStateChange decides what happens when a clip ends, and pauseTick replays the held clip by calling m_wmp.play() directly once the pause runs out. That replay bypasses ItemAudio, so anything tracking passes there never learns that a new pass began. I route the replay through ItemAudio::playPass instead, which plays and reports repeatDone, repeatTimes and the sound name to the shared pass counter. That keeps every pass start in one place alongside startClip, rather than having StudyModes also report pass starts itself.

Clearing belongs where a cycle ends. In the automatic branch, I clear once the item's repeats are done, before the code moves on to the next item or calls endOfRun. In listening mode, the old early return lumped "not stopped" together with "repeatTimes == 1". I split it so the single-pass case clears before returning, while a non-stopped state still just returns. The case where repeatDone reaches repeatTimes also clears. halt in ItemAudio clears as well. Tests should pin that the label shows each pass during repeats and is blank after a single pass, after the final repeat, and after a halt.